The unit tests have grown overlapping checks, and several tests bundle unrelated behaviours under vague names. I want each test to pin down one behaviour under a name that says what it checks, with redundant assertions dropped, so failures are easier to read and the suite is cheaper to maintain.

In the transfer-table tests, InvertAndSaturation checks two unrelated things. It builds tables with outputFilter set to invert and checks that red starts at 1 and ends at 0. It then builds tables with softwareBrightness at 1.5 and checks that entries above two thirds saturate. The name describes neither check well. I'll drop the invert half and rename the test BrightnessAboveOneSaturatesTheTop, so it names the one behaviour it still covers.

Before I remove the invert assertions, I need to confirm that the inverted transfer curve is pinned somewhere else in the project, because nothing in this file would then cover it. The same kind of pruning applies across the other suites: merged or redundant assertions in the preset, JSON, temperature, gamma-controller, recovery-state and display-mode tests. The saturation loop itself stays as it is, so the test still checks that every index with i/255 above 2/3 plus a small epsilon comes out saturated.